In the Cylinder Dimensions dialog, the small buttons at the start of each dimension row sit flush against the left edge, and the window's edge cuts off part of their frame. The "ResetCylDim" button also runs a pixel into the Close button below it, because its bottom edge reaches past Close's top. The row buttons should show their whole frame, and the two bottom buttons should not touch. The Frame Dimensions dialog has the same two faults and needs the same fix, so that the two dialogs still look alike.

The dialog places its 22 rows from the kPlaces table. Each entry holds a dimension id (101 to 122), the field position and the button position. Left-column buttons sit at x = 0 and right-column buttons at x = 194. Fields sit at 146 and 342. Rows 6 and 22 are two-line rows: the button stays on the first line and the field drops to the second. The reset button is at QRect(294, 168, 90, 25), so its bottom is at 192. Close is at QRect(294, 192, 90, 25), so the two buttons share a pixel row.

For the row buttons, I move every button two pixels right: left buttons to x = 2, right buttons to x = 196. Only the left column touches the window edge, but moving both keeps the columns 194 pixels apart. The fields stay where they are. There is still room, since an 8-pixel button at 2 ends well before the field at 146. The y values do not change, including the first-line placement of rows 6 and 22. The comment above the table should say why the buttons stand two pixels in, so nobody later "tidies" them back to 0.

For the reset button, moving Close would change the dialog's bottom layout, so I leave Close alone and raise the reset button to y = 164. Its bottom is then at 188, leaving a gap of a few pixels above Close at 192. Close's x, width and height stay the same.

The Frame Dimensions dialog builds its rows from constants kLeftButtonX and kRightButtonX, which change from 0 and 194 to 2 and 196. Its reset button has the same overlap: it is at y 136 with height 25, and Close is at 160. It moves up to 132. The tests for both dialogs check exact geometries, so I need to update them: button 6 to (2, 65), button 22 to (196, 117), Reset1 to (294, 164, 90, 25), and the frame dialog's button 1, button 17 and ResetFrame to match. Close should stay at its old rectangle, and the cylinder dialog's size should stay 386 by 230.